When files are dragged onto the window from a file manager, the drag source hears that the drop finished, but not reliably whether the window took it. A drop that starts a run, even one that then fails, should be reported as taken with the copy action. A drop refused with a box (a file of another kind, several files, a missing or oddly named .miz) should be reported as not taken. A drag released during a run should be refused the same way whatever format its messages use. File managers rely on this answer, and refused drops must still change none of the user's files.

The desktop tests already check when the drag source hears back: before the run, while a box of the run or of the drop is up, and never only after the run has ended. They never check what it hears. `DropFromADragSourceIsConfirmedBeforeTheRun` and `DropWhileTheWrongDropsBoxIsUpStartsNoRun` look at timing and at `archivePath`, but not at what the source hears. `RefusedDropSaysWhyAndChangesNothing` covers just two hand-written cases, a missing .miz and a real archive's name with a trailing CR. It reads the box through `BoxTextOfRefusedDrop` and compares the text exactly. The promise I want to pin is that the source is told the truth about whether the drop was taken, so every one of these tests has to ask about `Accepted()` and `Action()`.

The rule I am testing is that a drop is taken exactly when it starts a run. A run that fails still counts: `wrong.miz` starts one, and its source should see accepted with "XdndActionCopy". The text file is refused with a box, so it should see not accepted and an empty action. In the wrong-drop-box test, the first drop's source should have finished and not been accepted. In the other tests, the good drops gain an `Accepted()` check so a regression cannot flip them. The window probably needs a form-level hook that says whether a list of files starts a run. It also needs a source helper that exposes the accepted flag, the action and a message format. Both still need a look, and I will keep the form's own handler refusing everything else with its own box.

For the refused drops, I do not want this program's test to keep its own short list while the other program's suite keeps another. A shared header of refused-drop kinds gives each kind a name, a description and a file builder. It also says whether the kind is "several files" and gives the optional reason text. Both suites can then walk the same table. The expected box follows from the kind. Several files get "Naah... Only one DCS World .miz file at a time please!". Anything else gets the "Uhm..." line, plus the quoted path and reason when there is one. Long paths can make the box wrap, so the test compares with a check that allows only added line breaks, `ShowsWrapped`. Exact equality would fail on wrapping alone. The status bar stays as it was, except for several files, where it reads "Drop failure! Only one .miz file please!". The beep count becomes the table's size, not a literal 2.

"Changes nothing" gets stronger too. I will stop checking a few named files such as `a.log`, `a.csv` and `gone.log`. Instead I build the user's files in a `users/` folder with the shared helper, take a map of path to content before the drops, and require the same map after Save. Save must still write `good.log` beside the last archive that ran.

For a drag released during a run, the receiver should read the client messages as longs whatever their declared format. So I run the whole scenario for format 32 and for format 8, each with its own `CapturedDialogs`, one expected beep, its own picture, and `during.reset()` between rounds. The final good drop then gets fresh dialogs and expects zero beeps, where today it shares the counter and expects the earlier beep.

The tests should pin down the accepted flag and action for taken and refused drops, the finish for refused ones, the wrapped box text, the untouched status bar and files, and format independence. The backend drop test is the place to check a window that stops taking files before the release.